Table-driven tests name a failing row awkwardly. Each loop writes a separate "case <id>" line to stderr and then runs CHECK_EQ, which repeats the comparison in two places. Failure reports should name the failing row inside the check's own message, so each table check is written only once.

In deletions_replay, each row calls resolve_deletions and keeps the result in `changed`. If it differs from c.changed, the loop prints "case <id>" to std::cerr and then calls CHECK_EQ. The output check works the same way with a local `want`. The comparison appears twice, and the row name goes out as a separate line before the check's own file:line message. Other table tests in the suite repeat this pattern, so the fix belongs in the test harness. check_eq and check get an optional row name that is appended as " for <name>" to the failure line, and CHECK_EQ_FOR and CHECK_FOR macros pass it through.

With that in place, this loop passes c.id and the expressions directly. `changed` and `want` are no longer needed. One detail to keep: when a row leaves the output unchanged and resolve_cr is set, the expected value is `out` itself, so that comparison is always true. That matches today's behaviour. A passing run should print nothing, and a failing check should print a report whose first line includes its id.